The AFD import has two problems. It refuses every data line shorter than its record as "linha incompleta". Some clocks write short punch lines that are still complete, for example a PIS of 11 digits or a 671 line without its verification code, and those punches are lost. Only the file's last line can really be cut off by an interrupted download. The second problem is silent. When a punch reuses an NSR that the clock's stored punches already hold for another day, time or employee, the user is never told. I want such short lines stored when their PIS or CPF is whole, and NSR clashes stored and shown to the user.

Today the header comment says that any punch line shorter than its record is refused and listed. Records already stored for the clock under the same table and NSR are passed over. The result struct carries the punches without employee and the refused lines, but no conflicts. So a valid short line is thrown away, and a punch whose NSR collides with a different stored punch is either dropped or mixed in with the others, with no trace for the user.

I split the short-line rule by position. The last line of the file is held back whatever its type, because a complete file will store it on a later run. Any other short line is as its writer made it. It is stored when its NSR, date and time read and its PIS or CPF is whole, meaning 11 digits are present. That is the check IdentificadorInteiro makes, and a helper such as Curta takes the decision. I considered refusing short lines only when their identifier cannot be read at all. That would still store the last line of a cut download under a partial PIS, and the file's position is the only honest sign of a cut.

For NSR clashes I add a TConflitoNSR list to the result. Each entry holds the line, the NSR, the punch from the file, and a description of the punch stored before. Both punches are kept, because guessing which one is right would lose data. Gravar has to report the conflicts, and the pending batch needs the date and line of each punch. The screen that lists missing PIS gains a conflicts grid. A TemOcorrencias helper lets the caller decide whether to show that screen at all. Tests should cover 1510 and 671 short lines both in the middle and last, the last one stored by a later whole import, and a stored conflict.